On EU 2020 safety data sheets, section 11.1 does not go through the health hazard classes one by one. Regulation (EU) 2020/878 expects every class to be named with its result: the product's own H statement where it is classified, otherwise a statement that the criteria are not met. The sheet should list acute toxicity, skin, eye, sensitisation, mutagenicity, carcinogenicity, reproductive toxicity, both STOT classes and aspiration, each with its result. Raw-material H statements and supplemental EUH phrases must not classify the product. The older formats must stay as they are.

Today the toxicology kinds, spToxSens and spToxSTOT, print only the labels and texts the data happens to contain. The older formats expect a sensitisation label even when no text follows it, and those formats must keep that label. STOT is probably printed under one label, "Specific target organ toxicity:". For the EU 2020 sheet (SdbTyp '2') that is not enough. A reader has to see each of the ten classes, and a class without a classification must still say so: "Based on available data, the classification criteria are not met."

The data to decide this is already in the record: the GHS H statements in GhsHSaetze. I want one small, pure mapping from a statement code to the health hazard classes it expresses, returned as a set indexed by the class enum. A pure function can be tested without building a sheet. The printing code then collects the classes of every statement the product itself carries and walks the classes in order. For each class it prints the label and then either the matching statements with their text or the not-met sentence. Putting a prefix check inside each print kind would scatter the same knowledge over several places, and the combined codes would be easy to get wrong there.

The mapping has edge cases. Combined codes such as H301+H311+H331 name acute toxicity once. H314 counts for both skin corrosion and eye damage. Suffix letters as in H350i or H360FD must not break the lookup, and H362 still belongs to reproductive toxicity. H304 is aspiration even though it sits among the acute codes. H336 and H370 go to single exposure and H373 to repeated exposure. Physical codes like H225 and H290, environmental ones like H400, EUH066 and an empty code yield no class at all.

On the sheet, a statement marked AusRohstoff must not classify the product. For acetone with an added raw-material H314, skin corrosion still reads "not met", and the burn text does not appear. EUH066 changes nothing either. So acetone gets H319 under eye damage/irritation, H336 under single exposure, and the not-met sentence for the other eight classes. In this format the old combined STOT label goes away. For '5', 'G' and 'A' neither the new class labels nor the not-met sentence may appear.

Section 11.2 changes alongside this. The symptoms belong in 11.1, so a symptom text no longer counts as further information for the "Other information:" label. The existing test for the '3' sheet should set a symptom text and still expect "No data available". Its comment for the EU 2020 case needs to say that a raw-material text is what makes the label wait.

The tests pin down a table over the mapping, including the empty and non-health codes. They check the full ordered label and result sequence for acetone on the EU 2020 sheet and count exactly eight not-met lines. They assert that the raw-material text and the old STOT label are absent. A loop over the three other formats makes sure none of them picks up the new labels or the sentence.